The page layout counts cells and rows as if characters always touch. Once line spacing or character spacing is set, the computed number of rows and cells per row is too high. The last rows and cells then fall off the picture, and the page byte counts no longer match what is drawn. The layout should take both spacings into account. Spacing belongs between cells and between rows, never after the last one, so a picture that exactly fits n cells and n − 1 gaps keeps all n. With no spacing, the layout must stay exactly as it is today.

Today `ComputePageLayout` takes only the picture size, the font height and whether page numbers are shown. It gives every character a square cell as wide as the font is high. Cells per row come from the width divided by |font height|, and rows per page from the height divided by |font height|. It reports `rowPitch` as just |font height|. The defaults give 14 cells, 28 row bytes, 18 rows, 498 page bytes and pitch 12. The 498 is 18 × 28 minus the six bytes held back for the page number. The settings already carry a line spacing and a character spacing, but the layout never sees them. So with spacing set, the row and cell counts assume more room than the picture has, and the bytes per page are wrong too.

The fix is to pass the two spacings into the layout and count with them. I could divide by size + spacing, but that charges a gap after the last cell. In a 40-pixel picture with 12-pixel cells and 2-pixel gaps, that gives two cells instead of the three that fit exactly. The right count is n × size + (n − 1) × spacing ≤ available pixels, which comes to (pixels + spacing) / (size + spacing). For the 40-pixel case that is 42 / 14 = 3, and one pixel less gives 41 / 14 = 2. With 176 × 224, a 12-pixel font and line spacing 4, the rows become 228 / 16 = 14 and the page bytes become 14 × 28 − 6 = 386. With character spacing 2, the cells become 178 / 14 = 12 and the page bytes 18 × 24 − 6 = 426. A single cell needs no spacing at all, so a 20-pixel picture with a 20-pixel font keeps one cell and one row even with spacing of 200 and 100.

Anyone who draws or measures from the layout needs three numbers, not one. They need the row pitch (size + line spacing), the cell pitch (size + character spacing) and the cell's own size. So I am giving `PageLayout` a cell pitch and a cell size beside `rowPitch`. `rowPitch` now includes the line spacing. The layout still compares with the defaulted `operator==`, so every existing expectation has to list the two new fields. With zero spacing they all equal |font height|. The new parameters default to 0, so current callers of the four-argument form keep the old layout. The overload that takes `BookSettings` must pass the settings' spacings through.

Edge cases I want covered are exact fits versus fits that are one pixel short, one cell with huge spacing, and the largest picture with a one-pixel font. I also want a realistic 600 × 800 screen with a 28-pixel font and 12 pixels between rows. That gives 21 cells, 20 rows (812 / 40), 834 page bytes and pitches 40 and 28.

Beyond the layout, the other code that counts cells against the picture has to agree with it. The cut-cell hints should count gaps between cells but not after the last one. The device presets' own checks of fitting and centring should count spacing the same way. The renderer probably needs a look as well, so that it steps by the pitch and draws at the cell size.

In the test for this file I will extend the existing arithmetic cases with the new fields and add a table for spacing. It should pin down that zero spacing reproduces the old layout, and that each spacing alone reduces only its own direction. It should also check the exact-fit and one-pixel-short boundaries and the single-cell case.